Our headers order their includes inconsistently. Some list Qt and standard headers before project headers, and some do the reverse. Leaf view classes are also left open to subclassing. Headers should follow one convention: project headers first, then Qt, then the standard library. Classes not meant to be derived from should say so, so the codebase reads uniformly and the compiler can enforce intent.

HotsHeaderView's header opens with QList, QString and QStringList and only then pulls in Scheduler, ScrollView and View from platform. Across the project the agreed order is project headers first, then Qt, then standard library groups, each group separated by a blank line. So I move the Qt block below the platform includes. Nothing depends on the order here because these are self-contained headers, but it's worth a build to confirm no header was silently relying on an earlier include.

HotsHeaderView derives from View and privately from ScrollViewDelegate. It is a concrete leaf, so I mark it final, as I'm doing for NewsItemView. Before that I need to check that no test or screen derives from it, because such a subclass would no longer compile. No behavior changes. The only things to verify are that the project still compiles and that the existing tests still pass.